After the account editor saves or updates an account, whoever listens for that learns only whether it was an edit and, when the default account was edited, its stored address. Listeners that keep account-dependent state up to date need the account row as it was before the write and as it is after.

Right now btnApplyClick calls ApplyAccount with the form, the edit flag, the edit id and the preset path. It receives only an ApplyResult. The applied callback then gets two things: a bool for "updated" and the renamed default address. A listener that wants to know what actually changed would have to query the table again on its own. By that point a different writer may already have touched the row. The core can record the row before inside the same transaction that does the duplicate check and the write, and the row after once that transaction commits, so the "before" really is the row that the update replaced.

So I create a local AccountChange, pass its address to ApplyAccount, and forward it as a third argument to applied. That callback's signature changes, and every place that assigns applied needs a look. When ApplyAccount returns Duplicate, change is left empty. That doesn't matter here, because the callback only fires on Saved or Updated. A new record has no before, and an edit has both. When applied isn't set, the code still shows the notice text as it does now. The tests should pin down three cases: before and after on an insert, on an edit, and on a refused duplicate.